The memo window always shows the built-in background pictures. Today ApplyBackgrounds passes empty file names, so neither the text background nor the grey background can ever come from a user's file. The control bar's background pictures are not wired up either. The "オプション" and "表示オプション" commands should open their dialogs from the memo view. Whatever the user confirms with OK, including chosen background pictures for the text area, the grey area and the control bar, should take effect at once, without reopening the window.

Right now ApplyBackgrounds in the view just calls m_edit.SetBackgrounds with two empty strings. Its comment admits that the picture lists arrive with the view options and the built-ins stand in until then. The options commands have no handlers in the view at all. So I need OnOptions and OnViewOptions in the view, routed through the command map with ID_TEXT_OPTIONS and ID_VIEW_OPTIONS. Their enabled states follow the existing not-blocked and not-busy updates. Both dialogs apply what OK stored immediately.

The view should own the "baseview" and "graypic" picture lists as CBackPictureList, held by unique_ptr and created by SetUpBackgroundLists on the first ApplyBackgrounds. The control-bar list ("basecntl") belongs to the frame, because the frame paints the bar through its own hook. So the view only keeps a non-owning pointer, handed in by the frame, and must not use it after the frame disconnects. I expose TextPictures and GreyPictures so the view-options dialog can edit the view's two lists. Pictures need not be BMP files, so the edit control gets a loader callback. I add a LoadBackground member in the view that decodes a path into an HBITMAP for it. The edit control then still falls back to the built-in resources when a file is empty or fails to load. ApplyBackgrounds moves out of its current spot and gets rewritten to pick files per display type.

Tests should cover three things. An unreadable or empty file must still give the built-in picture. Changing the selection in the view options must repaint right away. The view's pointer to the control-bar list must not outlive the frame's connection to it.